The monthly record of connection times is held in memory as a list of separate strings, one per line, and it stays there for the whole session. A long month therefore costs far more heap than the file's own size, and the soak measurement has to estimate that cost indirectly. Nothing limits how large a file is read in, either. The record should be held compactly, refuse an unreasonably large file, and still write back every existing line unchanged plus the new session's seconds. The month-file fuzz target should keep proving that round trip, following the path the program now uses.

Today the fuzz target reads the month file into a QStringList with MonthFile::read, sums it with totalSeconds, and appends newLine(session) to a copy. It then rewrites the file with MonthFile::write, reads it back, and requires the same lines and a total that grows by exactly the session, capped at the qint32 maximum. The program does the same thing: loadMonth reads into s.gMonthDurations as a list, and EndSessionAccounting appends a line and writes the list. Because the program is moving to a MonthFile::Record, the target has to move with it, or it will keep fuzzing a path the program no longer takes. The Record holds the lines as one Latin-1 byte copy ending each line in CR LF, along with a running totalSeconds and a count.

I keep read and the QStringList form and do not drop them. They are the independent view the record gets checked against. After load, I also read the same bytes as a list and require three things: the list size equals record.count, totalSeconds of the list equals record.totalSeconds, and the total is not negative. This ties the new line-by-line parser in load to the existing reader. It covers a bare LF, CR LF, a missing final newline, and lines that are not digits or are longer than 12 characters, which count as zero. Whether the two readers split the very last line the same way is exactly what this check pins down.

For the write side, I call record.append(session) and save, then read back. The result must equal the original list plus newLine(session), and the total must stay capped as before. append caps its own running total, so before has to be taken from record.totalSeconds ahead of the append.

load now fails on a file over kMaxBytes, and this target requires Read, so I still need to check that the fuzzer's input limit stays below that cap. Elsewhere, the session state's field type, loadMonth, and EndSessionAccounting change to the record, and the soak tool measures the record's byte capacity instead of rebuilding a string list.